The path-glob matcher, the UTF-8 check and percent-decoding sit inside the fs plugin, although other parts of the framework need the same logic. Move them into shared framework code so that every caller uses one implementation. Glob behaviour and the error messages must not change.

The fs plugin has its own PathGlob class and its own escape_glob. Its source also carries a hand-written UTF-8 decoder, ASCII case folding and the syntax-error formatting. The bridge has a separate utf8_lossy, and percent_decode and is_utf8 live in the fs namespace. I am moving this into framework/base: Glob with GlobRules::Path, dn::escape_glob, dn::utf8::is_valid and lossy, and dn::percent_decode. The scope keeps a thin compile_path_glob so its callers still get path rules. matches() now takes its two booleans as one options pair, leading-dot literal first and fold case second, in place of a trailing default. Every call site therefore passes both values, for example {true, true}.

In this fuzzer the invariant does not change. An escaped path compiles, and when the path is valid UTF-8 it matches itself with the dot rule and case folding on. I only update the includes, the names and the arguments to matches(). PatternSet, the unit tests and the request fuzzer need the same renames. The tests should still pin down the exact error text for broken patterns and the case-sensitive matching mode.